The depolarization charge is only right while the currents sit near ordinary ampere magnitudes. If every current is multiplied by a huge or tiny factor, such as 1e290 or 1e-290, the charge and its standard error should scale by exactly that factor, and the warnings should stay the same. Today intermediate sums and squares can overflow or underflow instead. When the true charge, or a field derived from voltage and thickness, cannot be held in a double, the analysis should refuse with a clear error rather than report infinity or zero. A wrong number written quietly is worse than no number.

Polarization integrates the measured currents in amperes and divides by the heating rate. It then builds a standard error from the noise. That error probably involves squares and sums of currents, and perhaps the trapezoid rule's own error. At 1e290 A those squares overflow to infinity. At 1e-290 A they underflow toward zero. So the charge_C_stderr becomes meaningless well before charge_C itself does. Nothing in the result can tell the user that a value is not finite.

BucciPlot is getting the same treatment. It works on the curve from ScaledToLargestCurrent, so that every current is at most one in magnitude. It converts back to coulombs only where a charge is reported, multiplying through long double by scaled.scale and dividing by the heating rate. I'll follow that pattern in Polarization rather than invent a separate guard, such as clamping or checking each sum for infinity. Scaling keeps the whole computation in range, and both analyses then share one approach. The cost is that dividing by the largest current rounds slightly differently. That is why the scale test compares charge and stderr within a relative 1e-12 instead of exactly, and checks that the warning count is unchanged.

The conversion back can still overflow when the physical result really is out of range. One case is a current of some 8e299 A at the peak with a heating rate of 1e-10 K/min. Polarization must then throw DepolarizationError with kind BeyondRange and quantity Charge. The same applies to the field: a voltage of 1e-300 V over a thickness of 1e300 mm must throw a DepolarizationError too. For that case I only pin that it throws, not which quantity it reports. The error type gains the quantity, and DepolarizationErrorSentence gains a sentence for BeyondRange that asks the user to check the units.

The trapezoid error estimate feeds the stderr, so I also want its values pinned directly. On T of 0, 1, 2 it should be exactly 1/3 for the peaked current 0, 1, 0, and exactly 0 for the straight current 1, 2, 3. A linear current has no trapezoid error. These sit in the existing trapezoid test next to the weights and noise factors.